When a plan has many destinations, reading their routes back from the run's tables is slow. Every destination's routes are gathered one after another on a single thread, and only then is the side slope and grade of each route worked out in a second pass. With thousands of destinations this becomes a noticeable pause, roughly a tenth of a second, before results appear. The machine has a second core that sits idle during this step. Large destination sets should come back faster. The routes must keep the same order and destination numbers, and trips and single-pair plans must behave exactly as they do today.

Today `plannedRoutes` picks its source in one place. It uses the stored trip if there is one, otherwise `destinationRoutes` when destinations are set, otherwise `routesBetween` on the plain route ends. It then loops over every route, builds a `ProfileGround` from the terrain heights and open mask, and fills `sideSlopeMaxPercent` and `gradeMaxPercent` from `routeLean`. `destinationRoutes` walks the destination ends in order, calls `routesBetween` for each one, and stamps `destination` as index plus one. For many destinations, both the route reading and the lean pass run serially on one thread. That serial work is the cost.

My plan is to split the destination indices into contiguous ranges and hand each range to a worker through the existing `runEach` helper and `MAX_WORKERS` from the parallel-work header. Each range collects its own vector of routes, so no thread writes to a shared container. Afterwards I move the parts into the result in range order, which keeps the sequence identical to the serial loop. I also want the lean computed inside each worker rather than in a later serial pass, so that work is split too. That means pulling the lean code out into a small `takeLean(run, route)`. `plannedRoutes` then returns early for the destination case, and the trip and route-ends paths call the same helper in their own loop. Building the `ProfileGround` once per route is cheap, since it only wraps pointers and the shape.

I considered parallelising per route with a shared mutex-guarded vector. I rejected it because contiguous index ranges give ordering for free and avoid any locking. Splitting at all has overhead, so below a threshold of 256 destinations I use a single part. In that case `runEach` runs one job, and the result matches the old behaviour. The range bounds use `size * k / parts` and `size * (k + 1) / parts`. Together they cover every index exactly once, including odd counts. With zero ends and one part, the range is empty and the result is an empty vector. The result still reserves `ends.size() * plannedMeasures(run)`, as before.

The thing to check is that `routesBetween` and `routeLean` only read from `run`. `run` is passed as const, but I still need to confirm there is no hidden mutable cache or lazily filled table behind those calls, because two threads will hit them at once. I also need to confirm that `runEach` accepts a vector of parts with a callable taking `Part&`, and that it blocks until every job is done. The stale one-line comment above `destinationRoutes` should be replaced by one that describes the split. The new `<iterator>` include is needed for `back_inserter`.

A test should plan with at least 256 destinations and compare against a reference built serially. The check is that destination numbers run in the same order, the cells match, and the side slope and grade maxima are equal for every route. A small destination count should still produce the same output. Trip-based and single start-to-end plans should still carry lean values, since those now go through the separate loop.